When a file is rewritten in place with -w, every newline in the new text is written as CR LF, and the check for whether the file already holds the new text also assumes CR LF. That works for Shift_JIS output, but now that output can come in another form, such as UTF-8 under --utf8, the rewrite needs to be able to keep newlines as plain LF. An unchanged LF file should be recognised as unchanged and left alone, and a changed one should be written with the newlines it asks for, not forced to CR LF.

Today Replacement builds a SameText to compare the new text with the bytes already in the file. Its comparison splits the text at each '\n' and then expects the literal "\r\n" in the file. Both paths that write the new text use TextWriter with no line-end argument, so they always emit CR LF. The early path in StartEarly uses the default block, and the path in Finish sizes its buffer as std::min(TextWriter::kBlock, 2 * stored_ + 64). An LF output form therefore can never match an existing file, and even if it did, the rewrite would convert its newlines to CR LF.

TextWriter is gaining a LineEnds parameter, with kCrLf and kLf, so I take LineEnds in Replacement's constructor. It defaults to kCrLf in the header, which leaves existing callers unchanged. I store it in ends_ and pass it both to SameText and to each TextWriter. Inside SameText I keep a newline_ string_view, either "\r\n" or "\n", and Expect that instead of the fixed literal. That is simpler than adding a second matching loop for LF. It also keeps the comparison and the writing driven by the same setting, so they cannot drift apart. Both views point at string literals, so their lifetime is fine.

I don't change the buffer size in Finish. 2 * stored_ + 64 is enough room for every newline as CR LF, and LF output needs at most that much. Since TextWriter::Room returns nothing when newlines stay LF, any caller that fills room directly probably falls back to Write; that still needs a look. The caller in the file loop is passing form.line_ends(), so that side is handled there.

Tests should check three things. In kLf mode, a file that already holds the text with LF newlines counts as agreeing and is not rewritten. A CR LF file compared in kLf mode disagrees, and the result is written with bare LF. The default still behaves as before, with CR LF both in the comparison and in the output of the StartEarly path and the Finish path alike.